The test helper that builds fleet trend rows from text lines calls its input `spec`. That name is vague, and "spec" already means paint settings elsewhere in the code. A clearer name is wanted so the tests read plainly as part of a general tidy-up, with no behaviour change.

`rowsFrom` takes a list of lines such as "追0: 1 2 - 4". For each line it takes the robot name before the colon and splits the rest on spaces, so each value is the balance at draw 1, 2, 3 and so on. Going by the comment, "-" means a null balance and "_" means no row. The input is really a small table: one row per robot, one column per draw. Calling it `spec` hides that. The word also clashes with the `LabelPaintSpec look` parameter in the label code I am tidying at the same time, which reads badly when both sit in one change. I will rename the parameter to `table` and update the range-for that uses it. Nothing else in the function refers to the name.

I considered larger changes, such as a richer parsing type, but the helper is small and its format is already documented in the comment above it. A rename is enough. Callers pass the list by position, so they need no changes. The tests built on `rowsFrom` should pass exactly as before, because parsing and the rows produced stay the same.